The map editor can only change the map one cell at a time, or erase the whole map. There is no way to select a rectangle of cells and then copy, cut, paste, fill or delete it. Each of these operations should be a single undoable step, and cells that fall outside the map should be skipped. That would make large map edits practical.

Today this header exposes placeMetatile for a single cell, eraseMap for the whole map, and the generic editScene that the others go through. A selection feature needs two more document-level edits. The first fills a rectangle of cells with one metatile. Fill Selection, Cut (chosen metatile) and Delete (FF) all share that operation and differ only in the history name, so it takes the name as a parameter. The second writes a copied block with its top left at a given cell. Both use the rectangle and block types from mapview/map_region.h, so the header now includes it.

I implement both on top of editScene. That gives me undo, the step name, and a focus on the map part at column times 32 pixels, with no separate mechanism. The cell work goes to fillCells and pasteBlock in the map region code. Cells outside the map are dropped, and the edit is refused when no cell lies inside. Tests should check that a paste into another scene and its undo restore the ROM exactly, and that Cut and Delete are each one step.